The line exchange finds out about failures only through text that was written for the panel's operator. A shell program then patches that text by string replacement, turning "choose the port again" into "try again". When a device is named by the user and is unusable, the advice still tells them to name a device. Opening a line can also throw past the exchange without recording the failure. The first send waits a full second after open. Tests cannot shorten the guard times. Every program should word its own advice, and open failures should come back as a result.

Today `Exchange::open` calls `setCommPort`, `setDevice` and `setDeviceOptionName` outside its try block. Only `setSettings` and `setPortOpen` are guarded. The catch takes a `PanelFailure`, passes its description through `withoutPanelAdvice`, notes `Failed`, and rethrows. So a bad port number thrown by `setCommPort` escapes with no `Failed` event and without passing through `withoutPanelAdvice`. `withoutPanelAdvice` is a pair of literal replacements, and the longer phrase has to come first or the shorter one eats it. The serial layer has to keep using exactly those words, or the rewrite silently stops matching. `send` and `portLost` use the same rewrite.

The cause is that a failure is only a finished sentence. The serial layer is becoming structured: `CommPort::fail` will throw `StepFailure` carrying a `Failure` with a description, advice and a `Remedy` such as `Reopen` or `NameDevice`. With that, the exchange should stop editing prose and render the failure with words the program supplies. I add `setRemedyWords` and a private `worded` that calls `failure.text(words_)`, and every description goes through it. The shell's default comes from `shellRemedyWords()`. The ctl session overrides `nameDevice` when `--port` was given, because telling someone to name a device they just named is wrong. I considered keeping the rewrite table and adding one more entry for that case. That would only make the string matching more fragile, so I drop the table.

`open` then returns `Result<>` instead of throwing. I move all three setters into the try so that every failure in opening is noted and returned the same way. On failure it returns `failure.failure()`, and on success it notes `Opened` and returns `succeeded()`. The ctl session checks the result and renders it with the same words it gave the exchange. Its `forShell` helper goes away, since the text already arrives in shell wording. The panel and any other callers of `open` probably still expect a throw and need a look.

The timings move from static constants into an `ExchangeTimings` value with a setter, so tests can shorten them. The defaults are 150 ms guard, 1000 ms after a window that closed without its reply, and a 5000 ms limit. Opening no longer reuses the one-second quiet. A reply still streaming from a previous user shows up within a short time, so `openQuietMs` is 50 ms. That only holds if what already sits in the buffer is drained first. So `send` now reads `port_.input()` before framing the command. If anything is there, it restarts `sinceActivity_`, reports it through `late`, re-arms the guard with `quietNeeded_`, and returns without sending. This applies to every send, not only the first: bytes that arrived but were not yet announced are never a reply to the command about to go out.

On edge cases: a line that keeps producing stale bytes loops back through `guardTick`. That function still checks `sinceStart_` against `quietLimitMs`, so it probably ends in `NoReply` rather than spinning forever, though the restart path needs checking. `conclude` chooses between `guardMs` and `quietAfterSilenceMs` exactly as it did before, only reading them from `timings_`. The quiet-limit message now prints the configured limit.

Tests should pin down several things. An open failure, including an invalid port number, returns a failure and records a `Failed` event whose text carries the program's remedy words. With `--port` given, the advice reads "check the device given with --port". Bytes waiting before the first send are reported as late and are not taken as the reply. The first send still waits for `openQuietMs` of quiet. Shortened timings make these tests fast without changing what they check.